The indexer simulator has two problems. First, when a frame arrives cut off, the receiver waits for its missing bytes and swallows the requests that follow, so the station's next commands go unanswered. Second, when the EEPROM file fails to load, the first flush silently overwrites it and the damaged contents are lost. A stalled frame should be dropped so the simulator resynchronises on the next one. A damaged EEPROM file should be kept rather than replaced.

Today processByte hands every byte outside the loader to m_rx.putByte and dispatches when a frame completes. Nothing limits how long a half-received frame may wait, so a truncated frame eats the next request's bytes as its own. I will note the time of each frame byte. If the receiver is mid-frame (syncState non-zero) and the new byte arrives more than FrameGapMicros after the previous one, I reset m_rx before feeding the byte. That byte can then start a fresh frame. I set the gap to fifty byte times rather than a few. On the wire a frame's bytes follow each other at once, but a loaded host may hand over a split write late, and I don't want to break real frames. A test should send a partial frame, wait past the gap, send a full request and expect a reply. It should also check that a frame split by less than the gap still dispatches.

For the EEPROM, the constructor discards EepromFile::load's result. I will keep it as m_eepromLoadFailed. On flush, if loading failed, I first call EepromFile::moveAside. An empty result with an error means the move failed, so I report it and refuse to write. Otherwise I clear the flag, announce where the damaged file went if it moved, and save. I still need to confirm what moveAside returns when there is nothing to move. The header also gains eepromChanged, probably so callers write only after real changes.